The image kit, the DIB reader and the artwork packer each judge picture size differently, or not at all. A file one of them accepts can be refused, or can claim a huge allocation, in another. They should share one size limit, checked on the claimed dimensions before allocating.

Right now this header fixes the kit's own ceiling at IMG_MAX_SIDE = 65535 and IMG_MAX_PIXELS = 1 << 28. CheckSize tests against those. The DIB layout code keeps its own kMaxSide of 16384 and a 64 MB cap on image bytes, which it checks only after computing the stride. The BMP and PNG paths in the artwork payload check no upper size at all. For PNG, PNG_IMAGE_SIZE then sizes a vector from whatever the header claims. Three separate rules can disagree. I want one platform-level definition, kMaxPictureSide and kMaxPicturePixels, with a PictureSizeAllowed helper. I keep IMG_MAX_SIDE and IMG_MAX_PIXELS as aliases of it so existing users of those names still compile.

CheckSize keeps its own non-positive test, which returns IMG_ERROR_CORRUPT, and hands only the upper bound to the helper. The PNG path has to check the size before it sets the format and sizes the buffer, and it has to free the image on refusal. The hostile-file tests probably need their claimed sizes lowered so they still reach the "short data" path under the tighter shared limit.